On a base folder that keeps many finished jobs, the service takes a long time to open its listener after a clean stop. Before it does, it compares every job record with its control file, so senders cannot connect during that wait. The start should reach its listener about as fast as on an empty base folder, with the job list still brought into line with the control files. Control files that lack their work section should be kept as failed jobs, as a rebuild keeps them. A folder or named pipe where the job database belongs should stop the start with a clear message instead of hanging.

Today BuildDataBase opens the job database and, when it is opening rather than rebuilding, calls AgreeRecordsWithControlFiles inline. That call lists the control files in Final, Mail, Work, Hold and Lpd. It reads every record and then every control file whose record is stale or missing. It stores all the results and removes the records of jobs that are gone, all in one hold of the jobs database lock. Start and its listener come only after BuildDataBase and ReorgDataBase. With tens of thousands of kept jobs, the whole comparison sits in front of the listener. That is the delay, and I want a benchmark that times the service's start-up calls from _Create until a client is accepted, against a base folder with no jobs.

I will not make the comparison cheaper, because it has to read those files. Instead I take it off the start's path. BuildDataBase only marks it as pending, and a std::jthread of the engine's own does the work once the engine is running. StartAgreement starts that thread and StopAgreement requests a stop and joins it. They probably belong in Start and in the engine's stop path, and the header comment on threads needs to say that one extra thread exists. The pending flag stays set if the work is interrupted, so a later start can pick it up.

Running beside the engine changes what is correct. Steps, monitor commands and the purge all write a control file and then store or remove the record. So I take the snapshot of records under the lock, after a Sync of the engine's handle. I store a record only if the control file's stamp is still what it was when I read it. I delete a record only if the record the database holds at that moment still names a file that is gone. Reads happen a batch of 256 at a time, outside the lock, and each batch is stored under one short hold, so the batches' stores never block other stores for long. If JobsDb() has become null under the lock, the engine has closed it and the thread just returns. The log line should count what was actually stored and deleted, not what was planned.

Control files that ReadSummary rejects were simply skipped, with the comment that they keep their record. A rebuild instead keeps such a job as a failed one through KeepUnreadableJob. I do the same here, except for Queue/Lpd, which the listener's recovery owns. Each one is handled under TJobLock, is re-read to confirm it is still unreadable, and is skipped if a step or monitor holds the job. KeepUnreadableJob copies the readable sections, leaving out the work and error sections. I move that copying into TJdescBase::KeepSetAsideValues so both places share it.

Separately, while opening, something other than a file may sit at the database path, for example a folder left by a restore, or a named pipe. The existing open path was never written for either, and on a named pipe the open would wait indefinitely. So before opening, I check the entry's kind. For a folder or any other entry that is neither a regular file nor absent, I send ErrJobsDbNotOpened with TextCannotOpenJobsDb. The message names the path, says what is there, and says that moving it aside lets the next start rebuild from the control files. I leave the entry untouched and return Failed.

A test should create a folder, and then a fifo, at Temp/JobsData.gdb. It should expect Failed, exactly one log with code 9998 and the exact text, and the folder still in place. Tests of the background agreement should pin that a control file changed while the thread runs keeps the mover's record. They should also pin that a stop in mid-run leaves the work pending.